Three places map piece letters to piece codes: FEN reading, endgame-name reading and SAN move reading. Each keeps its own copy of the same switch. I want a single shared mapping so the copies cannot drift apart, with each parser behaving exactly as it does now.

The SAN reader has a local `typeOfLetter` that maps N, B, R, Q and K to white piece types. It returns 0 for everything else, including 'P', because a SAN pawn move carries no letter. The FEN code's `pieceCode` and the endgame reader's `typeOfLetter` are near-duplicates. I'm adding `pieceFromLetter` to the utils header, covering both cases, and having the SAN reader call it. That header is already included there.

The catch is that the shared function gives lowercase letters black pieces. In SAN, 'b' is a file, so "bxc3" must not read as a bishop move. I guard with `c < 'a'`, and I also exclude 'P' to keep today's result. Digits, '=' and 'O' are all below 'a' and fall through to 0; 'x' is not below 'a' and gets 0 from the guard. Tests should pin down that "bxc3" stays a pawn capture, that N, B, R, Q and K moves still parse, and that a 'P' prefix behaves as before.